After a load without bones, the helper objects stay listed for deletion once bones arrive. If the user deletes one of those helpers and the host hands its handle to a new object, such as a cube, a later merge of objects with bones deletes that new object instead. Only the helpers the load actually made should ever be deleted, never a user's object.

A load with no bones keeps its helpers and lists them in the form's DeleteAfterLoad, and the rebuild after a later merge deletes whatever those entries name. On a host that reuses handles, a handle in that list can outlive its helper and come to name another object. Checking that the handle is still a scene object does not help, because the cube really is one. I am already adding a gone-since check for bones: AttachLoadedBone asks GoneSince with the bone's serial before StillInScene. The delete list probably needs the same check, keyed to when each entry was recorded, rather than a second kind of bookkeeping. I still need to look at how entries in DeleteAfterLoad record their object, and whether they carry anything like a serial.

The test has to reproduce this without relying on luck. It turns handle reuse on with SetReuseHandles, saves a rig, strips the bones and loads, then confirms two helpers are listed. It deletes the first one, adds a cube, and asserts the cube received the same handle, so the collision is real. It then merges the saved file and advances the timer. The checks are that tsxIsSobj(cube) still holds and that Helpers() ends at zero, which shows the remaining helper was still deleted and the skip affected only the stale entry.